The program links libcurl at start, so every launch pulls in libcurl and its chain of TLS and directory libraries, even though the network is used only for the occasional update check in the About box. That slows start-up and makes the whole program fail to start on a system that lacks libcurl. The HTTP library should be loaded only when a request is first made. If it is missing, the request should fail the way a failed transfer does, with an error naming the library, so the update check stays silent and the rest of the program works.

Today httpGet calls initCurlOnce, which runs curl_global_init under a std::call_once. It then creates a handle with curl_easy_init, held in a unique_ptr with CurlDeleter, and calls curl_easy_setopt, perform, getinfo and strerror directly. Those direct calls are why the library has to be linked and why the dynamic loader maps libcurl, and everything it depends on, before main runs, whether or not any request ever happens. The other start-up work, such as the tray icon and the label measuring, is being trimmed at the same time.

I want to keep curl/curl.h for its types and constants and drop every link-time reference. The seven entry points a request uses go into a small struct of function pointers, each typed as decltype of the real declaration. That way the compiler still checks every call against the ABI of the header. I look the pointers up with dlsym after a dlopen of "libcurl.so.4". I name the versioned library rather than the bare libcurl.so, because that is the ABI the declarations describe and a runtime system has that name without the development package. I open it with RTLD_NOW | RTLD_LOCAL so a bad library fails at load time and its symbols do not leak into the rest of the program. I never call dlclose. libcurl is not made to be loaded twice, and unloading it after global init is asking for trouble.

The once_flag cannot stay. A test needs to reset the loaded state, and call_once cannot be rearmed. So I keep a std::optional of the API under a mutex and fill it on first use. The result is cached even when loading fails, so a missing library is not looked up again on every request. The load error is a string kept in the struct, and httpGet copies it into result.error and returns with completed false. The header already says a failed transfer looks like that, so the About box's update check falls into its existing silent path. When dlerror has no text, I fall back to the file name. If any symbol is missing, or curl_global_init returns something other than CURLE_OK, I clear the struct and store a matching message. That way no half-filled pointer set is ever used. The unique_ptr now takes api.cleanup as its deleter in place of CurlDeleter.

One thing to look at: setopt and getinfo are variadic, and calling them through a pointer keeps that intact, so the long, string and callback arguments pass the same way as before. A library that loaded once stays mapped even after the name is reset. Only my cached table is dropped, and a fresh dlopen of the same name simply returns the existing handle.

Next to the timeouts seam I add a test seam, setHttpLibraryForTesting, which takes an optional file name. Under the same mutex it sets the name and resets the cache. The header comment needs to say that libcurl is loaded at the first request, and the About box test fixture has to restore the seam in its teardown.

The test should point the seam at a library name that does not exist. It should then check that a direct httpGet fails without completing and with an error that contains that name. It should also check that opening the About box makes no request to the local server, shows no messages or balloons, and leaves no temp file. After restoring the default, the next About box should load the real library, send exactly one request, and show the update label.